The receive gather thread wakes every millisecond just to check whether the receive text has stopped growing. It does this even when the line is idle. It only hands a block on after the length has stayed the same for about 50 polls, so a line that never pauses never delivers anything and the receive text keeps growing. I want traffic on a busy line to reach the splitter within about a tenth of a second, and an idle line to cost nothing. Frames cut at a block boundary must not be split wrongly. The tests should state timing in milliseconds, not poll counts.

Today ReceiveGatherer::Poll reads the receive text's length under the lock. If the length changed since the last poll, it resets m_quietCount. Once the count passes kQuietPolls (50), it takes the bytes up to the length it read with TakeBlock. The Run loop sleeps about 1 ms between polls. The existing tests pin exactly that: the block comes 53 polls after the last change, and new bytes restart the count. The take depends only on the length staying still. A sender that never leaves a gap therefore never produces a block. The loop also spins on an idle port.

I am replacing the poll counter with time points. Append records when the first new byte of the current block arrived and when the last byte arrived. TakeDue(now, …) decides from those two times. It gives a Quiet take once 52 ms have passed since the last byte. It gives a Bound take once 100 ms have passed since the first new byte, or once kBoundBytes (4096) new bytes are in. NextDue gives the earliest of those deadlines, or time_point::max() when nothing is pending. The loop can then sleep on a condition variable instead of polling. Append wakes it when the text goes from empty to non-empty, and when the new-byte count crosses the size bound. Passing the time in explicitly matters for testing: the test can feed exact instants and never sleep.

A bound take can end in the middle of a frame. So I do not erase the block when it is taken. The handler returns how many bytes it used, and Consume erases only those. What it leaves stays at the head, ahead of later bytes. On the pipeline side, a Bound block is split only up to IncompleteFrameStart, meaning where a frame cut by the block end begins. Quiet and last blocks are still used whole. I considered having the gatherer itself find frame ends. That would tie the gatherer to the framing, so that logic stays next to the splitter.

The edge cases need care. After a bound take, m_newBytes goes to zero. A leftover rest with no new bytes therefore waits only for the quiet time and does not start a fresh bound from the old first byte. When new bytes arrive after a take, the bound counts from the first of them. IncompleteFrameStart must not let a stray start byte, whose length field reaches past the end, hold back whole frames that follow it. A start byte sitting inside a complete frame's data must not count either. Garbage after the last whole frame counts as used. Reset now also clears the stop flag and the new-byte count. The Run and ReceivePipeline::Run signatures change: keepRunning goes away, and the handler returns a size. Every caller of those still needs a look.

In the tests, the old poll-count tests and the Append and PollsUntilTaken helpers go. A table of timed steps replaces them. Each step is bytes arriving at an instant, or a take tried at an instant, with the expected block, the Take kind and the amount used. The cases cover: quiet at 52 ms and not 51, new bytes restarting the quiet time, a busy line cut at 100 ms, a leftover rest not restarting the bound, and bytes arriving after a take staying behind the rest. A separate check covers the size bound taking a block at once, and NextDue returning max after everything is consumed.

I also fold the show-all checks into the main split table with a showAll field, so every split expectation lives in one place. IncompleteFrameStart gets its own table: whole frames, a cut last frame, a cut inside the length field, nothing complete yet, garbage before and after, and the two stray-start cases.